When a silent setup is started by a tool that builds its command line from a list of arguments, each argument containing a blank arrives wrapped in quotes as a whole, for example "/D=…\My Apps\Demo\" or "/LOG=…\my logs\setup.log". The setup should accept switches written this way: install into that folder, write the log there, and record the install location. An argument it does not know, such as /VERYSILENT, should not stop the run. It should be ignored and named as a warning in the log, so that deployment tools can be used without hand-built command lines.

The setup probably recognises /D= and /LOG= only when the slash opens the argument, with quotes allowed only around the value. A whole-argument quote puts the quote before the slash, so the switch is probably missed or read as something else, and the run goes to the default folder or logs nowhere. How arguments the setup does not know are handled now still needs a look. The wanted behaviour is to ignore them and log one line saying so.

I'd rather strip an enclosing pair of quotes from each argument before matching switches than add quoted variants of each switch, so /S, /CURRENTUSER and any later switch all gain the same rule. One edge is the destination that ends in a backslash right before the closing quote. Under the usual argument rules that backslash would escape the quote, but the folder has to come through as the folder. I need to check how the current splitter treats that and keep it working. The recorded InstallLocation drops the trailing backslash. Blanks inside both the folder and the log path must survive.

The test runs the setup with a quoted /D=, a bare /S, a quoted /LOG= and /VERYSILENT. It checks that every project file is in the destination and that InstallLocation matches. It checks that the log contains exactly "Warning: The argument \"/VERYSILENT\" is unknown and was ignored." followed by CRLF. Then it runs Uninstall0.exe with /S and waits until the folder is empty, so the quoted install still leaves a working uninstaller.